Posting MIDI from inside the host's audio callback is not realtime-friendly today. The only posting call takes the queue lock and can block while another thread holds it, and it could allocate if the queue's reserved space runs out. I want a way to post from the audio callback that never waits and never allocates, keeps that thread's events in order, and says when an event had to be dropped. Rendering is also strictly sample by sample, which is costly for large voice counts. I want it faster, with output that is bit for bit the same.

Right now `postMidiEvent` builds the event, takes a `lock_guard` on `queueMutex` and pushes into `midiQueue`. That is fine for UI or MIDI threads, but a host delivering MIDI on the audio thread can stall behind whoever holds the lock. A push past the reserved capacity would also allocate. `renderBlock` walks every sample in turn: it dispatches MIDI, runs the pitch and gain glides and the LFO, mixes every voice into its pair, then runs the filter, effects and clip.

For posting, I'll factor the event construction and timestamping into `makeEvent` so both entry points share it. The new no-wait call does a `try_lock` and pushes only if the queue still has room. Otherwise it appends to `audioSideEvents`, which is reserved to the same capacity in the constructor. Once that side list holds anything, later events go there too, so order is kept. It returns false only when the side list is full. `takeQueuedEvents` appends the side list after the swapped-in events, and only when the total fits `blockEvents`' capacity, so nothing allocates. A lock-free ring would also work, but this reuses the existing swap hand-over with little new machinery.

For rendering, I'll split each block into spans: up to `maxSpan` (256) samples, cut at the next event's sample, and kept off the last sample so that sample still does the flush dispatch. A span drops to length 1 whenever something voices read per sample moves: a pitch glide, an LFO on pitch with nonzero depth, a pending hand-over, or events that are overdue or already due. Per-sample gain, pan and mix values go into fixed member arrays so nothing allocates. Bit-exactness depends on adding the same products in the same voice order per sample. `handOverPossible` needs sizing in `createVoices` and clearing in `deleteVoices`. I'll also make the `ZBiquad` forward declaration `struct`, since it is probably defined as one.

Tests should check that span rendering matches a per-sample reference exactly, with events mid-block, glides and LFO on pitch. They should check that no-wait events posted while the queue lock is held arrive in order after the queued ones. They should also check that a full side list returns false.